The tests that load the machine's CPython libraries by path and the interpreter tests each find those libraries in their own way. Nothing checks that both arrive at the same set. If they drift apart, a Python version gets exercised by one suite and silently skipped by the other. Today the loading suite only prints and records which libraries it covered. The wanted outcome is a test that fails whenever the two suites disagree about which library files exist on this machine.

Right now `RealLibraries.CoverageIsReported` collects `Installations()` into a map keyed by minor version, prints a "CPython libraries loaded by path" table and records it as a property. It skips when the list is empty. It never fails. The interpreter tests get their list from the shell script tests/support/python-libraries.sh, so the two discovery methods can drift apart without anyone noticing.

I'll replace the report with a comparison. I collect each `Installation`'s library path. I run the script through `Capture("bash " PYTHON_LIBRARIES_SCRIPT)` and take everything after the first space on each line as a path. Lines without a space get ignored. The build probably needs to define `PYTHON_LIBRARIES_SCRIPT`, and that still needs a look. The two sides can spell the same file differently: symlinks, versioned sonames, relative parts. So I resolve every path with `realpath` into a `std::set` before comparing. When `realpath` fails I keep the raw string, so a missing file still shows up as a difference and isn't dropped. Using sets also means order and duplicates don't matter.

The equality check runs before the skip. A machine where the loader finds nothing but the script lists libraries, or the other way round, still fails. The skip for "no CPython library" only applies once both sides agree and the list is empty. What the test pins down is that the resolved file sets are identical. The old stdout table and the "covered" property go away.